The note on what fading alone would decide carries one required margin per method and assumes fading applies to both receiving stations. With the complete method, fading applies only in a direction where troposcatter decides the loss at the required percentage, and each direction has its own margin. The report should say this for each direction.

Today each `OneReceiverFading` holds a single `marginNeededDb` for the method and a `stations` array with one fading result per receiving station. That fits the troposcatter methods, which have one margin at the required percent. It breaks for the complete method, whose fading comes from each direction's own Lb rows, and only where `deciding.first` is troposcatter. A direction decided by another mechanism has no fading, and two faded directions probably need different margins. So I make each station entry optional and move `marginNeededDb` into it beside the fading result. I prefer this to keeping a method-level margin and filling absent directions with placeholder values, which would report numbers that do not apply.

The JSON writer also has to change. It should emit `applies: false` for an empty direction and put `marginNeededDb` inside each station entry. The existing test should pin down that, for the troposcatter methods, both stations are present, each carries the method's `atRequiredPercent->oneReceiverDb`, and each one-receiver percent matches that station's `withDiversity.percent` from the faded run.